Deleting a user preset first moves its file aside under a hidden name built only from the file's own name. Two instances deleting the same preset therefore reach for the same aside name. An instance that opens meanwhile puts back any aside file it finds, even one a delete in another running instance is still working on. The wanted outcome is that each delete attempt has an aside name of its own, and that only leftovers no live delete still owns come back. Files left aside under the old naming must still be restored, so no preset stays hidden.

Today `restoreFilesMovedAside` picks every hidden entry ending in `.removing`. It takes the stem up to the last `.xml` and moves the file back under that name, or the next free one, with no check on whether a delete still holds it. The aside name is fixed per preset. So a concurrent delete and an opening instance can both act on the same file: one puts it back while the other is about to compare and delete it. Two deletes can also collide on the one aside name.

I'll give each attempt its own hidden name by adding the process id, a per-process count and random bits. Two builds of the plug-in loaded in one process would count separately, and a process can take over a finished one's id. The pid or count alone would not tell attempts apart in those cases, hence all three. The delete will hold the file locked from before it moves it aside until the file is gone or back. Restoring then only touches files it can lock. I prefer that to guessing ownership from file age, which a slow host would defeat. Putting back has to retry with the next free name when another instance writes under the chosen one meanwhile.

The stem parsing still works for the new names, because the last `.xml` comes before the attempt part. ".Beta.xml.4242-7-5eed5eed5eed5eed.removing" yields "Beta". The old ".Alpha.xml2.removing" yields "Alpha", which becomes "Alpha 1" while "Alpha.xml" exists. Old-format leftovers must keep coming back, since earlier versions left them. I'll note that in the test's comment.

In this test file, `AFileADeleteLeftAsideComesBack` should gain a new-format leftover. It should expect "Beta" among the presets and "Beta.xml" in the folder, next to the old-format ones. The remove test compares folder texts, hidden entries included, before and after. That still pins that a refused delete leaves every file as it was, whatever the aside name. Another test builds the same list of texts by hand. So I'll move the local lambda into the fixture as a shared helper and use it in both places. Tests that step another instance in while the file stands aside probably belong elsewhere, through a hook called at that moment.